Loading a picture, button glyph or application icon from a file or embedded resource is written out separately in each object. The copies have drifted. Some check the sandbox inline and translate the path themselves, while the bitmap code goes through its own host-name helper. The missing-file and out-of-range-resource checks are repeated everywhere. I want one consistent behaviour and one set of error messages for all of these operands.

Today the bitmap's loadFile and writePicture each read a name and pass it through hostName with "Cannot open file". They read the bytes with platform::readFileBytes and raise the same "does not exist or cannot be read" message on failure. loadResource reads a byte with m.u8(), raises raiseListIndex when the index is at or beyond resources.size(), and then hands the resource to loadBytes. GlyphButton::writeGlyph and the application's writeIcon repeat this, but they do the sandbox check and translatePath inline. glyphResource reads its index through byteOperand rather than u8. Every copy is a chance for the sandbox and error handling to diverge.

I'll put this in shared helpers. pictureFileOperand evaluates the operand and, when it is a string, fills the byte vector or raises; otherwise it returns false so the graphic-copy path still runs. resourceOperand reads the index and does the bounds check. programFileBytes covers loadFile's name-based read. Each resource read then becomes a single line. I prefer this to making every caller use hostName, because that would still leave the evaluate/read/raise sequence copied around. The button and application files can drop their platform includes, but other uses there still need a look. Tests should pin down that a missing file gives the same message for all three objects. They should also check that sandbox mode refuses file names uniformly, that an index equal to the resource count raises the list-index error, and that a graphic-valued operand still copies rather than loads.